When the generator reports problems in a definitions file, warnings carry a "warning:" tag after the file and line, but errors carry no tag at all. On one run that mixes both, a reader or a tool that parses the output cannot easily tell which lines stopped the run and which were advice. Every error line should say "error:" after the "file:line:" prefix, the same way warnings say "warning:". The rest of each message stays as it is. The generator tests need to expect this new wording.

Right now the report uses the form "Sample.txt:2: a field line must start with exactly 2 spaces" for errors and "Sample.txt:3: warning: the line starts with a tab, ..." for warnings. The run that reports every malformed line interleaves the two kinds. The only hint that a line is fatal is that it lacks "warning:", and the exit code of 1 applies to the whole run. The diagnostics report is probably built in one place, where warnings get their prefix and errors get nothing, so the fix belongs there and not in each message text. That way every error (malformed indent, field line before the first class header, missing ':', bad boolean initial value) gets "error:" the same way.

The generator tests compare the whole stderr text exactly, so their expectations have to change. That covers EveryMalformedLineIsReportedInOneRun, the table in MalformedDefinitionsKeepTheEarlierUnit, and RunTimeErrorsChangeNoFile. Warning lines keep their wording. The stdout text, the exit code of 1 and the directory listings should not change, and the tests still check all of them. That confirms only the label is new, and that behaviour such as keeping the earlier unit and writing no settings on error stays the same.

Other suites also check this format. The list test that reports malformed lines and bad booleans in line order, and the diagnostic case table, both need "error:" added. The typer-list tests are getting broader edits at the same time, where blank and comment lines no longer make nameless classes, and so the empty-line warning goes away. The per-line parse expectations in the read-definitions test seem to keep the bare "4: ..." form, so the label probably gets added only when the report is formatted with the file name. I should check that and leave those expectations alone.